The key and zone rules each define their own near-identical Prompts struct: a refusal told, a question confirmed. Each command-line tool also hand-rolls its own terminal wording. I want one shared notion of prompts, so the key and zone flows ask and tell the same way. I also want the tools to answer on the terminal with one consistent behaviour, honouring --yes and answering No without a terminal.

Today vantor::keys::Prompts and vantor::zones::Prompts are separate structs. The zone one's confirm also receives the ZoneChart being written. The CLI duplicates askUser in the key command and confirmed/terminalPrompts in the zone command, each with slightly different stderr text. I'm moving Prompts into core/app/Prompts.h in namespace vantor, with confirm taking only a Message. The zone chart already comes back in ZoneWrite::chart, so the extra argument isn't needed: the zone command prints the origin and destination count after confirmation, and prints "Not confirmed: nothing was written." on decline. The CLI gets one terminalPrompts(yes, prefix) built on askYesNo. The prefix lets a refusal name the chart's file.

This fuzzer lives outside both rule namespaces, so the unqualified Prompts no longer resolves and must become vantor::Prompts. The GUI's frmProgramZip::prompts and the zone tests drop the chart parameter. The YesGivesTheSixPages test should now check that the returned chart is sorted and that exactly one question was asked.